The test code and the helpers it calls use two naming styles side by side. Free functions and window methods are PascalCase (DayEntries, FindAction, ClickWidget, CloseForReading), while the Qt code around them is camelCase. Each window test also sets up the application its own way, only installing font substitutes, so tests can run under different settings than the real program. Each test class also carries its own copy of the "find a named child or abort" helper. The wanted outcome is one camelCase style, test setup that matches how the program prepares itself at startup, and a single shared child lookup.

Today the main window test starts by calling InstallFontSubstitutes from look.h in initTestCase. After that it checks widgets, menus and links through a set of PascalCase helpers: DayEntries, MonthNames, YearEntries, MakerMainSiteDisplayName and WebPageUrl from the product side, and AnnouncedName, UnnamedForScreenReaders, MenuBarTexts, MenuTexts, MenuObjectNames, FindAction, ClickWidget and WithModalWindow in the testing namespace. Its private child<T> template calls findChild itself and uses qFatal with "no control %s" when a name is missing. The result window test has the same template word for word. The print and application tests probably have their own variants.

The real cause is drift. The font setup was the only application-wide preparation the tests copied. Anything else the program applies at startup is skipped in tests, so layout and palette checks can pass or fail for reasons the user never sees. The naming split is cosmetic, but it makes every call site read oddly next to Qt's API. The copied child lookup means any change to the failure message has to be made in several places.

I want the tests to ask the application to prepare itself through the same entry point the program uses, not to list the steps again. Adding more setup calls to each initTestCase would just rebuild the drift. Because of that, the theme header replaces look.h and the application header becomes an include. For child lookup I want the class template to stay, so that call sites keep reading child<QLabel>(name). It becomes a one-line pass-through to a shared testing::child<T>(*m_window, name) that takes the window by reference. I need to confirm the shared version still aborts on a missing name and does not return null, because every caller dereferences the result straight away.

The renames go wider than this file. Each helper needs a new camelCase declaration and definition. frmMain's CloseForReading becomes closeForReading. The result window's ShowReport becomes showReport, although ShowSignProfile still needs a decision. On the application object, MainWindow and Start become mainWindow and start. Data members such as m_record.PersonName are outside this pass, and I keep them as they are. In the sibling print test the result window no longer takes a printer, and printed output is recorded on the fake desktop. That touches the result window constructor, so this file's init has to match whatever constructor frmMain ends up with. That still needs a look.

The edge cases are mostly about behaviour that must not change. The forum label length check uses 93 - 20 + host.size(). The menu text and object-name lists, the rule that Donate is an action on the bar with no menu, and the single leaving signal when Exit is used and none when closing for a reading all have to hold exactly as before. If the broader app preparation changes fonts or the palette, the layout data rows are the most likely to shift. I need to watch those closely and not adjust expectations to fit.

The existing tests already cover the behaviour. What they should confirm after the change is that every assertion passes unchanged under the new setup. The focus check on txtName and the empty unnamedForScreenReaders list are good probes that the shared preparation leaves accessibility and focus intact. Any test that still calls an old PascalCase name should fail to compile, which shows that no old alias was left behind.